When a sync is refused because the desktop is busy with the current user, the phone gets only the merge-failure code, and nothing on the desktop side says why. The desktop should be told that it was busy, before the sync finishes as failed, so its user understands the refusal. A successful sync must not raise that notice.

Today the ABusyDesktopRefusesOnlyTheCurrentUsersSync test checks the phone's words for each case, and then checks more depending on the outcome. On success it checks that exactly one merge ran. On refusal it checks that no merge ran and that the data folder snapshot is unchanged. It never looks at what the desktop is told, and the refusal probably reports nothing to the events sink beyond the failed finish. The phone's words should stay as they are, since the phone only needs the merge-failure code, so the explanation belongs on the desktop's event stream.

The server side probably has to emit a "desktop busy" event when it turns down the current user's sync, ahead of "finished:failed". That still needs a look in the sync server code. In the test I drain events_ before each sync so that earlier cases cannot leak into the current one. On refusal I assert that the busy event is present and comes before "finished:failed". On success I assert that it never appears.